A report run reads Song.DB, SongComposer.DB and SongHistory.DB while the scheduler may be writing them, so the report can silently mix old and new data. The run should detect that a table changed during reading. It should then read again, and if the table changes once more, fail with an error naming that table.

Right now the report reads the tables with no check that they stayed put between the first and last read. I want a cheap way to tell whether a table file was written, without reading its records. The file's size, its modification time and the header's two change counters (kChangeCount1 and kChangeCount2) should do it. I'm adding StampOf in the table code. It opens the file through FileSource, takes size() and mtime(), and reads both counter bytes in one readAt. That single read relies on the counters being adjacent, so I pin kChangeCount2.at == kChangeCount1.at + 1 with a static_assert. Any std::exception gives nullopt: the file is missing, not a regular file, or unreadable. The caller then compares an absent stamp like any other, and a real read will report the actual error.

Equal stamps do not prove the file was untouched. A write inside the clock's resolution that keeps the size and counters goes unnoticed. I accept that and say so in the header comment. The report side also needs work. It stamps the three tables before and after the stages that read them. If they differ, it reads once more, and if they differ again it raises TableChangedError. Tests should check that StampOf returns nullopt for a missing file. They should also check that the stamp changes when either counter byte or the size changes.